Today the only per-address cap is on connections still logging in (MaxLoginsPerAddress), and it is read only once, at start. One address can still open any number of connections. One connection can send lines as fast as it likes. Nicknames can be registered without limit, and the day's log file can grow without bound, which can fill the disk. I want caps on all of these, set in the preference store, where 0 switches a cap off. Changing a preference should take effect without a restart. The log cap should also count what an earlier run already wrote to today's file.

At construction the server calls ReadLoginLimit. It parses MaxLoginsPerAddress with a default of 20, reports a bad value through ReportError, and hands the number to logins_.SetMostPerAddress. That is the only cap tied to an address. ReloadListeners only re-applies the ways in when the server is listening. So an operator who edits the preference store, or sets one value through SetPreference, sees the ways change but not the login cap. OnClientConnect admits every connection that is not banned, subject only to logins_.Admit. Nothing counts how many connections an address holds in total.

The cause is that each cap would need its own parse, report and default if written like ReadLoginLimit, and none are re-read after a change. I'll move the reading into one function, ReadAbuseLimits. It returns a struct of all five caps: connections per address, logins per address, lines per second, log MiB per day and registrations per hour. It reports a value that is not a whole number of 0 or more and keeps that cap's default. A member ReadLimits stores the struct in limits_ and pushes three of the values to their owners: logins_, log_ (MiB shifted by 20 into bytes) and state_.registrations. Because the old key constant and parser go away, the key spelling must now live in the new reader. I should check that it still reads MaxLoginsPerAddress.

I'll rename ReloadListeners to ApplyPreferences and have it call ReadLimits before re-applying the ways. That way the reload path and SetLinkValue both pick up changed caps. Their callers and the SSH keys test need the new name. A separate reload call for limits would be easy to forget at one of those call sites. The lines-per-second cap is set on each client when it connects, so a change there counts for new connections only. That seems acceptable.

For the total connection cap, connections_.Arrive runs right after ConnectTime is set and before the ban check. OnClientDisconnect calls Leave first. The comment about refused connections logging a true duration suggests that disconnect fires for banned and refused clients too, which keeps the count balanced. Still, I should confirm that every path through Arrive reaches Leave exactly once. An over-cap connection is treated as a full server treats one. It gets the usual greeting and announcements, then Admit's result is ANDed with the cap check. The log line adds "has too many connections already." so the operator sees why.

For the log cap, a fresh run would otherwise start its count at zero and could write another full day's worth. So the constructor reads the size of options_.dataDir / log_.FileNameNow() with an error_code overload. If the file is missing, the count is simply left alone. I'm assuming SaveLog writes under dataDir, which still needs a look. ReadLimits runs before this, so the byte cap is in place before any line is counted. Past the cap, lines are dropped from the file but not from the screen. Each save reports "N lines not logged today".

Tests should pin down several things. The log test should show that a day's file stops at the cap, that no shorter line slips in afterwards, and that the dropped count is told once per save. It should also show that midnight resets the count and that bytes counted from an earlier run apply. For connections, a test should show that connections past the per-address cap are refused while earlier ones stay. It should show that a disconnect frees a slot, that banned arrivals do not leak a count, and that 0 turns the cap off. Another test should show that ApplyPreferences makes a changed cap count without a restart. Finally, a bad value should be reported and its default kept.